The record windows (the drawee window and the bill window) each wire their F-key commands (Incluir, Editar, Excluir, Salvar, Cancelar, Sair) in their own way. The drawee window builds actions by hand and toggles buttons. The bill window enables and disables designer actions. Every command handler starts by checking whether its button or action is on. Because of this duplication the two windows can drift apart. I want one shared way to declare these commands and switch them between listing and editing. Each window should keep its own keys and its own rule for Sair, and the commands should no longer be public slots.

Today DraweeWindow::addCommand builds one QAction per command. It sets the icon from DTM(), the caption, the F-key and a WidgetWithChildrenShortcut context, then adds the action to the window. It gives the matching QToolButton the same text, icon and tooltip and forwards the button's click to the action. The action's trigger goes through ErrorReport::guard to a member-function pointer. setupActions calls this six times. The actions themselves are never disabled. Instead showListingCommands and showFormCommands turn the buttons on and off, and every handler (include, edit, remove, save, cancel) begins with an early return when its button is disabled. That check is what makes F5 "Sair" work from the form page while F2 does nothing there. BillWindow does the same job differently. It uses designer actions, sets their icons, adds them to the window and connects each one through guard. setEditingLayout enables and disables the actions, and it separately disables Sair's toolbar widget so that only the key still closes the window. Its handlers repeat the same enabled checks.

The root issue is that listing-versus-editing gating is spread across the setup code, two show functions and the first lines of every handler. Two windows solve it in two incompatible ways. I want a single RecordCommands object that owns this. A window adds each command with its key and a callable, attaches or places the buttons, and calls setEditing(bool) when the page or layout changes. The two policies differ on purpose, so the object takes a mode. With Disabling::Buttons only the buttons follow the page, and the keys are filtered by state. With Disabling::Actions the actions follow the layout, except that Sair's key is never switched off. Moving the check into one place lets me delete every `if (!...isEnabled()) return;` line. It also lets me fold showListingCommands and showFormCommands into setEditing(false) and setEditing(ui->pages->currentWidget() == ui->pageForm).

I considered keeping addCommand and only sharing the show functions. That would leave the handler guards in place and would not help BillWindow, whose wiring comes from the designer. A table of command, key, button and member pointer, looped into add and attach, keeps the drawee setup short. It also keeps the existing key choices: F2 Incluir, F3 Editar, F4 Excluir, F5 Sair, F6 Salvar, F7 Cancelar. BillWindow's keys differ (Save F5, Cancel F6, Exit F7), so keys must stay per call and not be fixed by the command.

Several things must move into the shared object, or the behaviour regresses. It has to report errors the way ErrorReport::guard did. It has to give the buttons the captions, icons and tooltips this file no longer sets. It has to keep the WidgetWithChildrenShortcut context so the window sees the key before the focused control. I still need to confirm where it gets each caption, since the caption carries the key. In Buttons mode it must refuse a key whose button is disabled. That check is the part the deleted handler guards used to provide.

Header changes follow. The six QAction pointers, addCommand, setupActions and the show functions go away, and an m_commands member and a RecordCommands forward declaration are added. The command methods move from public Q_SLOTS to private, so I should look for outside callers or connections to include, exit and the others. openListing now calls setEditing(false) directly.

A test should check that on the drawee form page F5 still closes the window while F2, F3 and F4 do nothing, and that Save and Cancel do nothing on the listing page. Button enabled states should flip when the page changes. Error reporting should still appear for a failing handler. For the bill window, the test should check that Sair's button is disabled while editing but its key still exits.